When the port I ask for by path is a virtual link or an adapter that gets unplugged, the CLI still lists it as present and never notices when it comes back. The list should drop the port while it is gone, so the link can pick it up again once it returns under the same name.

Right now PortsWith::scan asks systemPortSource for the system's ports and then appends m_path whenever it is non-empty and not already listed. It never checks that the path still exists. A vanished virtual link or a pulled adapter therefore keeps showing up, and nothing tells the session that the list changed. So scan should add m_path only when it is really there. For a virtual port that means virtualPortState reports Live. For anything that is not virtual, it means QFileInfo::exists is true. This way a stale virtual-port entry that still exists on disk is not counted as live.

For change notices, I forward systemPortSource's onChanged through a private changed() that calls our own onChanged. A port outside the system list never fires that, so I also watch the folder holding m_path with a QFileSystemWatcher and treat directoryChanged the same way. Watching the folder instead of the file matters, because a deleted file drops out of a file watch and its return would be missed. The destructor must clear systemPortSource's onChanged so it does not point at a dead object. A test should make the port vanish and then return under the same name, and check that the listing follows both steps and that a change notice fires each time.